There is no test of what the card list update does on a system where libcurl is missing. That case needs coverage. The update should make no network request and should show the "not updated" message, naming the Debian package libcurl4. CARDDATA.TXT and the card entries should stay exactly as they were.

The test class already sends some rows to copies of the test program: the https rows and the close during a stall. The reason is that those rows need a process of their own. A missing libcurl belongs with them, because a program loads libcurl once, probably through CurlLibrary::get(). I cannot unload it in the running test, so the case has to start in a fresh process. I could build a separate binary without libcurl, but following the existing parent/child pattern is simpler. The parent finds the libcurl.so it has mapped by reading /proc/self/maps. It then runs a copy under unshare --mount with a bind of /dev/null over that file, so the copy's load fails.

I declare withoutLibcurl and withoutLibcurlChild in the header next to closeDuringStallChild, and I update the class comment to list the new row. Each half skips when it runs on the wrong side of the environment variable. The parent also skips without root, because the private mount needs it. The child test should check four things: the server gets zero requests, the message title is kNotUpdated, the text mentions libcurl4 and that the list was left as it was, and the old file and entries are unchanged.